Alignment runs accept CTC frame tables whose frame count does not match the audio at the bundle's alignment.frame_shift_ms. A bundle with a wrong frame shift therefore yields silently misplaced timings. Such runs should fail with a clear error naming the bundle. Tests need tables of chosen length to exercise this.

The test helper make_table always writes a frame count of targets.size() * per + 1, which is just enough frames for the spans. The runner and batch code are going to check that the frames cover the item's audio at the bundle's frame shift, so every fixture table has to be able to state a realistic frame count. Examples are 100 frames for 2 s of audio, 25 for a 0.5 s window, or a deliberately wrong 45 or 100. I'm adding an optional frames argument that defaults to 0. Zero keeps the old computed count, so existing callers stay unchanged. I'm not adding a separate helper.

The batch fixture also needs longer samples and a per-item frame list. The tests should pin the accepted tolerance: 47 and 54 frames pass for 50 expected, 45 fails. They should also pin the exact error text on both the fused and the logits road, and in batch mode for a single mismatched item.